The census functions (province name lookup, model construction, the record count text, the exclusion button and the exclusion toggle) sit in the global namespace. Other parts of the project are grouping their free functions by module, so global names like ProvinceName and ToggleExclusion risk colliding and hide where they come from. Put the census functions in a census namespace. Callers, including the census view tests, should refer to them with that prefix. Behaviour stays unchanged.

Right now this file defines ProvinceName, MakeCensusModel, CensusCountText, ExclusionButtonFor and ToggleExclusion as plain global functions. Their helpers, such as censusColumns and kProvinces, sit in an anonymous namespace. The sibling modules are moving to qualified names: stations::SaveStation, util::IsBlank, census::CensusSearchStatement, shell::text::AppTitle. This module should match. I will define each function with a census:: qualifier and leave the anonymous namespace as it is. I won't wrap the whole file in a namespace block. Out-of-line qualified definitions only compile if the header already declares these functions inside namespace census, so the header has to change with this file. That is also a useful check: a mismatched signature fails to compile instead of quietly creating a new global overload.

Inside the qualified bodies, unqualified calls and names such as ExclusionButton still resolve through the census scope and the global scope. I still need to check whether ExclusionButton itself moves into census, because it appears as the return type before the qualified function name, and that position is looked up outside the census scope. Every caller must switch to the qualified names. That includes the census view tests, which also change ProgramFolder::Install to store::InstallProgramFolder. The existing tests already pin the behaviour: province "52" maps to MELILLA and "53" gives an empty string, the count text reads "Regs: 4", and the exclusion toggle keeps its captions and prompts. They should pass unchanged apart from the qualifiers.